The test fakes cannot show how a run ends. When a program exits, the fakes cannot tell a normal exit, whose exit handlers run, from an ending at once that skips them. A console flush also drops all scripted input, so no test can type lines after it. Tests need both so they can cover fault endings and re-prompting after a flush.

Today the Windows fake flush sets input_discarded and calls ScriptedInput::discard, which throws away everything not yet read. That leaves nothing for later reads, so a test cannot script what the user types after a flush. Exiting goes through a Streams struct whose exit_process the Installed guard swaps for a throwing function. But the system side is moving exit into SystemCalls, as std::exit plus an immediate TerminateProcess path used after a floating-point fault, so the fake call table has to supply both endings. I add them to kFakeCalls as exit_by_throwing and exit_at_once_by_throwing. The at-once variant marks ended_at_once and skips lio_at_exit, matching the real process.

For the flush, I route both platform fakes through one shared discard_pending_input. It sets input_discarded and rebuilds the scripted input from typed_after_discard by way of stream_input, so the Windows CR LF framing still applies. Sharing one routine keeps the POSIX and Windows fakes from drifting apart. Tests should check that a read after a flush returns the typed_after_discard lines. They should also check that an ending at once leaves exit handlers unrun while a normal exit runs them.